The Saturn pad bit layout is spelled out as bare hex numbers in the input binding table, and the frontend builds the SMPC pad report itself by inverting the input mask and forcing the low bits on. So the controller format is defined in two places, apart from the SMPC emulation that actually consumes it. A mistake in either place shows up as a wrong button in games, and nothing ties the two to each other. The pad button bits and the active-low report encoding should be defined once, with the SMPC emulation as the single source of truth.

Right now every entry in INPUT_BINDINGS carries a raw mask: 0x1000 for Up, 0x2000 for Down, 0x0400 for A, 0x0800 for Start, and so on. Those numbers only mean something because the frame loop in run_frame turns the read input into a pad word with uint16_t(~input_read(&p.input, i) | 7). That word is the active-low digital pad data the SMPC serves, and the | 7 keeps the three lowest bits set. This file never states any of that. A reader has to know the Saturn pad register to check the table. If the SMPC side ever changes its layout, the table and the inversion quietly drift apart.

I want the bit meanings to live with the SMPC code. I'll include saturn/smpc.h and refer to PAD_UP, PAD_DOWN, PAD_LEFT, PAD_RIGHT, PAD_A, PAD_B, PAD_C, PAD_X, PAD_Y, PAD_Z, PAD_L, PAD_R and PAD_START, which the header probably defines or needs to gain. The encoding moves behind smpc_pad_report, and run_frame calls it instead of doing the inversion inline. I could keep the hex values and just add a comment, but that still leaves two owners. I could also move the inversion into input_read, but that would make the frontend's input state speak the hardware's active-low dialect, and recording and rebinding probably expect the active-high mask. Keeping input as an active-high mask and converting at the SMPC boundary seems the cleanest split.

Each constant has to equal the hex value it replaces exactly: Up 0x1000, Down 0x2000, Left 0x4000, Right 0x8000, A 0x0400, B 0x0100, C 0x0200, X 0x0040, Y 0x0020, Z 0x0010, L 0x0008, R 0x0080, Start 0x0800. Otherwise saved input recordings and configs keyed on these masks would change meaning. smpc_pad_report must reproduce the ~mask | 7 result bit for bit, including the low three bits always reading as set and the truncation to 16 bits. The keyboard and gamepad defaults in the table stay as they are; only the mask column changes.

A test should check that each PAD_* constant matches the old literal. It should also check that smpc_pad_report gives 0xFFFF for an empty mask and clears only the right bit for each single button. Finally, it should check that setting any of the low three bits in the input has no effect on the report. Any other place that still hardcodes these masks or the inversion probably needs a look too.